The shared test fixture, one enabled unit that a member asks a fresh daemon to move, is named as if it were only about disk faults. It is also used for daemons killed mid-request and for the order of log lines, and it now has to kill the daemon before a systemctl call takes effect, not only after. The name misleads whoever reads these tests. The fixture should carry a name for what it models, a unit and the requests made about it. Every test that uses it should say so, with no change to what any test checks.

This test file builds everything on the disk-fault fixture. It includes its header and pulls the type in with a using declaration. It takes the fixture by reference in untruths, recordOf, pause, expectAnswerTold, enableAgain and restoreByHandLeavingItStopped. The Move table names its source and destination as pointers to the fixture's string members, such as unit, paused, removed and pausedAside. Its before-steps are std::function objects over the fixture. Each test body builds one fixture per case, some with m.running and one with true, and then arms disk faults on the state folder.

The problem is the name, not what the fixture does. It models one enabled x.service, the folders, a fake tool runner and a member with uid 1000. Disk faults are only one of the things done to it. The daemon is also killed at a named systemctl call. The fixture is about to learn to be killed before that call takes effect, through a flag on ask that defaults to false and a response hook that throws Killed. With that, a name about disks misdescribes it further. So I am renaming the type and its header to a name about the unit world it builds. One alternative is to keep the old name and add an alias. I do not want that, because two names for one fixture would sit side by side in the tests indefinitely. A clean rename is mechanical and leaves nothing behind.

In this file the rename touches more than type mentions. The pointer-to-member declarations in Move, and every &DiskWorld::… in kMoves, must name the new type, or the table will not compile. The lambdas in the before-steps take the fixture by reference and need their parameter types changed. The FollowUp function-pointer alias must match enableAgain and restoreByHandLeavingItStopped exactly, so it changes with them. I keep the using declarations alphabetical, which puts Killed before the new name.

Nothing here should change behaviour. Every ask call in this file passes at most three arguments, so the new before-it-takes-effect flag stays false. Kills at "stop" still land after the stop took effect, which is what "a pause asked again after the daemon died in its stop" and the next-daemon test rely on. The extra respond wrapper only throws when killBefore is set, and ask clears it unless the flag is passed. So it is inert for these tests.

Other places have to move too. The header itself is renamed, and the change-line-order test, which includes it and takes the fixture in its LinesBeforeChanges and case lambdas, needs the same edits. Any other includer of the old header still needs a look, so the build does not break on a missing file. Alongside this, StartupEntryMover's messages about a record written for another file are being reworded to say the record says nothing of the file there. I should check whether any test matches those log texts through LogCapture and update it if so. I do not expect this file to depend on them.

As for tests, the existing ones are the check. RecordFaultTest's cases over kMoves, both faults, every allowed count and each follow-up should pass as before, since only names change. The coverage the rename makes room for, a daemon killed before a systemctl call takes effect, belongs in tests that use the new flag. It is not needed to justify this rename.